The main window test for loading settings on first show and saving them on close never stores an interface choice (接口). It only confirms that the default, 自动, is appended to the file on save. Nothing checks that a stored choice such as 新版 reaches the interface selector and the run inputs, or that it is written back unchanged. A broken load path, or a save that resets the choice to the default, would go unnoticed. The test should cover a stored non-default interface all the way through a load and a save.

Today `settingsLoadOnFirstActivationAndSaveOnClose` writes a GBK file with 转发区, 评论区, 微博地址 and an empty 延时1. It shows the window and checks the radio buttons and delay fields. It then sets the end page to 7, closes the window, and expects the keys that were missing to be appended in order, ending with 接口=自动. That pins only the fallback. If loading 接口 were broken, or the save always wrote the default, this test would still pass.

I put 接口=新版 at the end of the stored section. I then check two things. First, the combo box named `names::kInterfaceChoice` shows 新版, which means adding the QComboBox include. Second, `collectionPage().Inputs().interface` is `collector::ServiceInterface::kCurrent`. Checking both matters: the combo text could match while the mapping from label to enum is wrong, and the run only sees the enum. The saved content also changes. Keys already in the file keep their place, so 接口=新版 stays right after 延时1. The appended keys become 赞区, 采集格式, 延时2, 开始页号 and 结束页号, and 接口=自动 no longer appears. This also checks that the saved value is the display label and not the command-line name.

The work on the other files touches the classic collector's start state and how the command-line interface error lists its choices. That work probably does not affect this window test. I still need to check whether the combo's labels come from the same table as `kServiceInterfaceNames`. If they do, a change there would show up here. No message box should appear, so the check that `m_desktop->messages` is empty stays as it is.